The tests still reach the stored login token through GlobalConfig::tokenKey. That ties them to one global settings class that mixes server addresses, debug switches, provider links and preference keys. The login UI test should name the token preference through a dedicated key definition instead, so the old global can be retired.

This login UI test clears the token preference in init() and, after a successful submit, checks that PreferenceStore holds "tok-ui". Both places spell the key as GlobalConfig::tokenKey. The rest of the suite is moving away from GlobalConfig. The account server base URL and the debug-logging flag go through AppServices::accountServer(), the website and contact links through providerLinks(), and reset through AppServices::resetSettings(). The preference keys are moving into their own header as preference_key::token. If this file kept its GlobalConfig reference, it would block deleting that class.

A key name, unlike the server URL or links, is a constant rather than service state, so I reference preference_key::token directly rather than going through AppServices. I include "backend/preference_keys.h" explicitly rather than relying on a transitive include. The string value of the key probably has to stay the same so stored tokens still resolve. The test keeps clearing the token in init() and asserting that a successful login stores exactly "tok-ui" under that key.